When the image is scanned with several threads and there are more threads than free cores, a thread whose row depends on a row that is descheduled keeps polling and yielding. That burns processor time doing nothing and slows the whole scan when the machine is oversubscribed or busy with other work. A thread that is waiting a long time for the row above should stop using the processor and resume promptly once that row makes progress. Short waits should stay as fast as they are now, and the results must not change.

Each row's progress sits in done_, one counter per cache line. The thread for the row below calls wait_for, which re-reads the counter in a loop: cpu_relax for the first 256 spins, then std::this_thread::yield indefinitely. The producer stores progress with release ordering every publish_every pixels on a group's last row, when a row finishes in finish, and for every remaining row when rows_ready fails and the thread bails out. Yielding is cheap when the row above is only slightly behind. When that thread is not running at all, the waiter keeps spinning through the scheduler. It competes with the very thread it is waiting for and wastes CPU for the whole stall.

Replacing yield with a fixed sleep would trade CPU for latency and guesswork. A real blocking wait fits better: a mutex and condition variable, reached only after the spin phase has gone on long enough. I raise the spin budget to 512, a few microseconds, so a row whose thread is running normally publishes before anyone sleeps. Only genuinely stalled waits pay for a futex. The cost on the producer side has to stay near zero. So publish does the store and then checks an atomic sleepers_ count, taking the lock and calling notify_all only when someone is actually asleep.

The lost-wakeup race is the subtle part. A sleeper increments sleepers_ and then re-reads the counter. A publisher stores the counter and then reads sleepers_. With both operations on each side seq_cst, at least one of them sees the other. Either the sleeper sees the new value and never waits, or the publisher sees a nonzero count and notifies. The publisher locks sleep_mutex_ before notifying. That means the notification cannot land between the sleeper's check and its entry into woken_.wait, because the sleeper holds the mutex across both. The sleeper loops on the condition, so spurious wakeups and notifications meant for other rows just cause a re-check. A single shared condition variable with notify_all is simpler than one per row. Sleeping is rare, so the extra wakeups should not matter. wait_for loses its const because it now touches the mutex and the count.

Every place that stores into done_ has to go through publish, including the early-exit path that marks all remaining rows complete. Otherwise a sleeper for those rows would never wake. The stores become seq_cst rather than release, which costs little on common hardware. The decrement of sleepers_ can be relaxed, since it happens under the lock and a stale nonzero value only causes a harmless extra notify.

A test should run the scan with many more threads than cores and check that the output is identical to a single-threaded run. It should also cover a gate that stops the input early, so the bail-out path wakes any sleepers and the scan does not hang. Repeating these runs many times would help expose any remaining missed wakeup as a hang.